The measured-value, waveform and data-buffer screens open at positions saved in the configuration. Those positions are applied without regard to the main window or whether they are still sensible. The measured-value screen is also moved before it is shown, when it does not yet have its height. These screens should open at sensible places relative to the main window.

Today openScreenFor creates the screen and, for kScreenMeasuredValues, moves it to MESUREDISP_LEFT/TOP if either is nonzero, then calls show(). TForm3 and TForm4 do the same with their own saved keys right after resize. Each of these uses a bare move. It takes no account of the main window the screen belongs to, and zero is treated as "unset". The measured-value screen adds a second problem: it only gets its final height when it is shown, so any placement logic that depends on the window's size would work from the wrong geometry if it ran before show().

I'll put the placement in one shared helper, placeScreenWindow(window, main, left, top), rather than fixing three copies of the inline check. It is probably declared in a new ui/window_placement.h, so each caller includes that header. For the measured-value screen I'll call show() first and place it afterwards. TForm3 and TForm4 already call resize before placing, so they keep their order. A test should cover the zero/zero case and saved coordinates. For the measured-value screen it should check that placement uses the height the screen has after it is shown.